The serifed-h recognizers keep their own local type and helper for ordering the two low fork points (ForkPoints[1] and [2]) into left and right. The project already has a shared left/right pair used for end points. Because of this, the foot-fork logic duplicates ordering code and cannot be reused alongside the shared helpers. I want the foot forks ordered through the common left/right mechanism, with no file-private struct. The behaviour of hClosedFeet and hTwoFootSerifs must stay exactly the same.

Right now this file defines FootForks, a pair of indices into ForkPoints, and footForks(). That helper calls leftIsFirst(g.ForkPoints[1], g.ForkPoints[2], false) and returns {1, 2} or {2, 1}. On equal x the second fork counts as the left one. footForksInPlace takes that struct and checks that the left fork sits at or left of middleX(), the right one at or right of it, and that both pass lowFork. hClosedFeet and hTwoFootSerifs each build the pair first and then test it. The same files already use LeftRight from endsLeftRight(1, 2), so FootForks is a second, local copy of the same idea.

I plan to use the shared LeftRight type and a forksLeftRight(1, 2) helper, parallel to endsLeftRight, and drop the local struct and function. footForksInPlace then takes a const LeftRight&, and its body stays the same because it only reads .left and .right. I still need to confirm that forksLeftRight exists, or add it next to endsLeftRight. It must keep the same tie-break, so that on equal x index 2 is reported as left, as the removed comment says. It must also return indices into ForkPoints, not coordinates. If it uses a different tie rule, the middleX comparisons would still give the same result when both forks share an x, because both then compare that same x. I should also check that LeftRight stores int32_t-compatible indices.

A test should feed h glyphs through both recognizers with forks in either order, including a case where the two forks have equal x. It should confirm the same accept or reject results as before.